When a spectrum file has damaged or extreme frequency limits, points can map to pixel positions far outside the plot. Converting those huge values to int goes wrong, so the drawing is unreliable. Out-of-range points should still count as "outside" the picture, and loading should stay robust.

Right now Scan::xOf maps a frequency to a pixel column with a linear scale between kLeft and kRight, floors it, and casts the double straight to int. It only guards against a non-positive span. If the limits come from a damaged file, the floored value can be enormous or far negative. Casting a double outside int's range is undefined, so the column is garbage. The loader in spectrumwin::loadspectrum does the same arithmetic inline, so it has the same exposure, and I'll point it at scan_.xOf(scan_.freqAt(i)) so there is one guarded path.

My fix is to clamp the double to kLeft−1 through kRight+1 before casting. One pixel past either edge still tells callers "outside". I avoid clamping to the exact edges, because that would pile stray points onto the border and look like real data. This probably needs <algorithm> for std::clamp. A test should check that in-range values are unchanged, that extreme and negative limits give kLeft−1 or kRight+1, and that zero span still gives kLeft. NaN input likely still needs a look.